The headless-driver tests only cover the headless back end and the real clock. Nothing checks how the real back end behaves on a machine with no display at all, such as a CI box or a plain terminal. In that case KitInit should fail cleanly and return an error. The window, frame and message calls that follow should report failure without crashing, and KitEnd should stay harmless. The error box should still put its title and message on standard error, so the user sees why the game did not start.

Today this test file sets up a headless environment and, for the headless-off case, checks only the real clock and the current directory. Nothing runs KitInit against the real back end when no display can be opened. The code that handles that failure has to cope with a main window that was never made, and none of it is pinned down. MessageBoxA should still give the user something readable even when no window can be shown, probably by writing to standard error, and that is not tested either.

To force "no display" reliably I set the environment instead of depending on what the CI host has. I point DISPLAY at ":65000", a server number nothing will be listening on. I unset WAYLAND_DISPLAY so no Wayland fallback gets picked up, and I set SDL_VIDEODRIVER to "x11" so the driver choice is fixed. A fixture saves each variable's prior value, or the fact that it was absent, and puts it back in TearDown so later tests see the original environment. Mocking the back end would not exercise the real failure path. The init test first asserts that headless is off, and calls KitSetAllowSecondInstance(1) so a held instance lock cannot make KitInit fail for an unrelated reason. It relies on setenv and unsetenv, and std::getenv needs <cstdlib>. I still need to confirm that <optional>, <string> and <vector> come in through the test utility header.

The tests pin down several things. KitInit returns -1 and KitGetMainWindow stays null. KitPresentFrame and KitPumpMessages both return non-zero, and KitEnd returns 0. For the message box, I capture standard error and check that MessageBoxA returns IDOK and that the output contains "エラー: 画面の更新に失敗しました。". That confirms the "title: text" form survives non-ASCII text.